A picture file can declare a large size that is still within our pixel limit, for example 11000 x 11000, yet be only a few kilobytes long. The decoders accept such a truncated file: they allocate the whole picture first and then fill the missing rows with black. That costs hundreds of megabytes for a file that holds almost nothing. The header check should refuse any file that is too short to hold the pixels it declares, and it should give the user a clear reason. Valid files, including well-compressed ones, must still load.

Today img_checkheader asks a per-format reader (img_peekpng, img_peekgif, img_peekbmp, img_peekjpeg, img_peektga and the others) for the declared width and height. It refuses a size outside 1..img_maxfilepixels and otherwise lets the file through. Nothing links the declared size to h.n, the number of bytes actually present. A short file with a large but allowed header therefore reaches a decoder, and the decoder treats the missing rows as black only after it has allocated the full picture.

Lowering img_maxfilepixels would refuse large images that are genuine. Checking after decoding is too late, because the allocation has already happened. The information needed is already in the header, so I will give img_header a minbytes field. Each reader fills it with the fewest bytes its format could possibly use for that many pixels under its densest coding, and img_checkheader refuses the file when h.n is smaller. The bound has to be a true lower bound. Refusing a valid, highly compressed file would be worse than the problem itself, so every estimate leans generous.

For PNG, the data is rows of a filter byte plus samples, deflated. A deflate match codes at most 258 bytes in at least two bits, which gives 1032 bytes per byte. Bits per pixel come from the bit depth times a channel count indexed by colour type. When the header is under 26 bytes or the colour type is 7 or above, I fall back to 1 bit, and I clamp the table's zero entries to 1. I only compute the bound when width and height are both within img_maxfilepixels, because the 32-bit fields could otherwise overflow the product. For GIF, an LZW code is at most 12 bits and stands for at most 4096 pixels. I divide each frame's w times h by 2731 and keep the largest result across frames. For JPEG, each 8 x 8 block needs at least one bit for its DC difference, so the bound is the number of blocks divided by 8.

For BMP, only uncompressed coding (0) and bit fields (3) get a bound. Run-length rows can skip pixels, so they get none. The bound is the pixel offset at byte 10, plus padded four-byte rows for all but the last row, plus the last row unpadded, since its padding may be missing. The core header of size 12 keeps 16-bit fields, and I guard the reads of bits and coding with h.n of at least 30 and 34. For TGA, the bound is 18 bytes, plus the identifier length, plus the colour map if one is present, plus the pixels. Those pixels are stored raw, or, when type bit 8 is set, in runs of at most 128 pixels, each run a count byte and one pixel. TGA's 16-bit sizes cannot overflow. WebP and TIFF keep minbytes at 0 and are never refused by this check.

The new refusal comes after the range check, so an out-of-range size still reports the existing message. The reason reads "it declares W x H pixels, more than its N bytes can hold", and the log adds the computed minimum for diagnosis. The file-loading code that calls this probably needs no change beyond surfacing the new reason.

The test should build 11000 x 11000 headers in short files for TGA (plain and RLE), BMP, PNG, JPEG and GIF. Each must be refused with the exact log text, for example "more than its 18 bytes can hold" for the bare TGA and 4114 for the RLE one. The existing tests that load valid images should keep passing, which confirms that the bounds do not reject real files.